The command-line interface accepts `calc` and `report`, but it has no way to convert files. Users want an `ormeta convert` subcommand so they can convert files without opening the program window. It should support `convert --help` and be listed in the general usage text.

Right now `IsCommandLineRequest` only treats `calc`, `report`, `help`, the help flags and the version flags as console requests. So `ormeta convert ...` is not routed to `RunCommandLine`. Probably it falls through to the window path and gets treated as a file name. Even if it did reach `RunCommandLine`, the dispatcher would throw `EUsage` with "Unknown command". I add `convert` to the recognized first words. I also give it the same pattern `calc` uses: a per-command help check through `AsksForHelp`, then dispatch to `RunConvertCommand`. The help check has to come before dispatch so `convert --help` prints `ConvertUsageText()` and exits successfully instead of failing argument parsing.

The conversion logic lives in its own unit, and that unit also supplies `ConvertUsageLines()` for the overall usage text. Unlike `calc`, it gets only the error stream, because it writes output to files rather than to stdout. Tests should check three things. `IsCommandLineRequest` should accept "convert". `convert --help` should print the usage and return `ExitSuccess`. `UsageText` should now include the convert lines.